Cancelling a radio operation from the progress dialog stops it at once, even while the radio is being programmed. Programming, software upgrade or monitor write/erase can then be cut off in the middle of a block, with a transaction half sent. Cancel should end those operations between blocks, once the radio has taken the block on the line. Reads should still stop immediately. An operation should also start as soon as the link comes up, not at the next 500 ms poll.

Today the only thing the progress dialog can do is close. ProgressClosed stops the step machine, resets the link and clears CommsBusy, whatever the operation is doing. For a write that can leave the radio with part of a block. I want cancel to arrive through its own handler, CancelRequested. For operations that write into the radio (program trunk/PMR, software upgrade, monitor write/erase) whose machine is past step 0, it only records cancelPending_. Everything else calls StopForCancel directly, and StopForCancel closes the progress dialog.

The flag gets checked at the two points where the next thing would go out: StepMachine::SendAction and ProgrammingMessages::SendNextWriteBlock. Each asks the host through new OperationHost virtuals (CancelPending, StopForCancel), which default to doing nothing. That is better than stopping the timer in the middle of a transfer. The flag has to be cleared in BeginCommand, in ProgressClosed and in StopForCancel, so that a stale cancel never leaks into the next operation. The cancel handler must also be unhooked in the destructor.

While I'm in here, the link now passes an Established event upward. RadioOperations::LinkEstablished runs LinkPollTick at once, but only if the poll timer is active and an operation is pending. The file's header comment needs to say this. Tests should pin down three things. A cancel during a program write lets the block on the line finish and sends no further block. A cancel during a read closes at once. An operation starts on link establishment without waiting for the poll.